Today the launcher allows only one copy per program, so a copy installed in another folder can open beside the running one. The two then overwrite each other's profiles in the same Launcher.ini. A second problem: a launcher started while the first is still saving on exit can fail instead of opening. Only one launcher should run per user settings file and per session. A start that arrives while the running one closes should take its place.

The launcher's main now builds SingleApplication(argc, argv, true), so which instance counts as "the same" is decided without regard to the file the instances actually share. A copy of the launcher in another folder, with nothing of its own beside it, would still write the user's Launcher.ini. I want the identity tied to that file, so I pass LauncherFilePath(LauncherFile::UserConfig) as the shared file, and the session stays part of the key. I key on the shared file and not on something like the program's location because the harm is two writers of the same profile, whichever copy starts.

The other gap is the closing window. When the first launcher has ended its event loop but is still saving, it no longer listens but holds the lock. At the moment a later start just returns sendMessage's result, which means exit 1. sendMessage will now wait for the lock and turn isRunning() false when the old instance goes away. So in main, after a failed send, I check isRunning() again and only return 1 if it is still true. Otherwise I fall through and run as the first instance. Tests should pin down two things: a copy installed elsewhere hands over and exits 0 while the first keeps the lock, and a launcher started during a slow save becomes the first. The probe program needs the same flow as main.